Save and game folder paths are kept as UTF-8 text, but they reach the filesystem through implicit string-to-path conversion. On some platforms that conversion reads the text as the local narrow encoding, so non-ASCII folder names can be mangled. Saving, scanning and leftover cleanup should work with any folder name.

Right now SaveAllRun::Run hands context_.SavePath, a std::string, straight to RemoveLeftoverTemporaries. That function probably takes a filesystem path, so the string is converted implicitly. On Windows this means the active code page, not UTF-8, so a save folder with accented or CJK characters can resolve to the wrong place. The cleanup then misses the earlier run's hidden temporaries, or fails outright. The same implicit conversion shows up across the export, scan and settings code, wherever a text path meets a path-taking call. I want one explicit UTF-8 conversion helper, PathFromText, used at every such boundary. Changing the type of SavePath everywhere would ripple through string concatenation like SavePath + name and through the UI text.

In this file I only wrap the one call and include the helper's header. The sheet, palette, zip, bitmap, file sink, scan and settings code get the same treatment. The helper that appends a trailing separator goes away from the settings form, and any callers still using it need a look. A test should save into a folder whose name is non-ASCII UTF-8. It should then check two things: leftover temporaries in that folder are removed, and the written files land there under the right name. The empty-path case should keep behaving as before.